In the vehicle list's find window, choosing 所属部门 (owning department) as the search field does not work as users expect. They should be able to press Enter in the value box and get the department picker. Picking a department such as 车队 should then list the vehicles of that department and of every department below it. Vehicles in other departments should be left out.

The vehicle form's find dialog (TQXFindForm) offers field choices in ComboBox1 and takes its value in the DateEdit box. For most fields the value is simply typed. A department is a tree, though, so a typed name can't express "this unit and its sub-units". The find therefore needs to open TSelectDeptForm when Return is pressed on the value box while 所属部门 is chosen. It should write the picked department's name back into the box and filter on the department code and its descendants rather than an exact match. Because the codes here look hierarchical ("1" under "11"? or "11" under "1"), I still need to check how the department table nests before deciding how the filter walks the subtree.

A test should pin the whole round trip from the user's side. I add four vehicles across departments "B11", "B1" and "B2" and open the form, answering the ordering prompt. In the picker I select the 车队 node and confirm with F3. I then check that the value box reads 车队 and that F3 in the find window runs the search. The result should be exactly 京A00001–京A00003, with 京A00004 excluded. That checks both descent into the child department and exclusion of a sibling. The exact dept-to-node mapping depends on the test seed data, so it still needs a look.